When the database engine refuses something, the user sees only Firebird's raw English text. This covers a read-only database or folder, a full disk, a user exception, a foreign key or a missing value. Each such error should open with a Turkish sentence that says what happened and what to do. A user exception's own text should be shown alone.

Today the header's Error carries a message, a Kind and the codes, and the kinds cover only a few cases. Among them are Conflict, CannotOpen, LoginRefused, Unencodable and RowGone. Everything else falls into General, so callers like LoginDialog cannot tell a read-only data folder from a corrupt one. The status-vector reader keeps only the gds codes. The string arguments and the OS error numbers are dropped, and those are what separate "read-write" permission failures, ENOSPC and EDQUOT, and the text a user exception was raised with.

I add three kinds. ReadOnly and DiskFull need different advice from the caller. Refused covers the user exception, foreign key and check cases, which all mean a rule said no. I add them as kinds, not just message text, so callers can branch on them. The header comment has to describe the new message shape. It opens with the Turkish lead, then a blank line, then the server text; a user exception's text is shown alone as the lead, with no server text after it. The edge case is an exception raised without its own message, where the stored text should be used.

Tests should provoke each refusal on a live server. They should check the kind, that the message starts with the lead, and that the message is exactly the lead when it stands alone.